The menu row table that drives the menu tests stops at "Mask &Backcolors". The remaining commands in that menu are not covered, so nobody checks their captions, accelerators or the dialog flow they trigger. Add rows for the rest of the blend and mask commands and for the four colour-picker entries: HLS and RGB, each for foreground and background. That way every item is exercised the same way as the existing ones, and a regression in any of them shows up in the tests.

MenuRows() builds a static vector of MenuRow entries. Each entry seems to hold a caption with its & accelerator, a set of negated or required flags (kNegated), a list of dialog steps such as Step::Test() then Step::Ok(), an empty string field, the expected output tokens, and a trailing boolean. The last entry is "Mask &Backcolors". It opens a dialog that gets Test then Ok and expects {"NEGATIVE", "*"}. Earlier entries like "MASK_EDGES=64,200" show that some commands give one exact token.

I am appending rows that follow the existing patterns rather than inventing a new shape. Commands that need no dialog get an empty step list and a precise token: M&ultiply, Mi&nimum, Ma&ximum, Su&btract, &Swap, Mask G&rayscale. Commands that open a dialog get Test then Ok and a wildcard: &Interlace, and the Forecolors, Shadows, Highlights, Midtones and Contrast masks. The four HLS/RGB foreground and background rows don't carry kNegated or the trailing true, and they expect only {"*"}. They probably don't belong to the negated group and rely on the struct's defaults for the omitted fields. I still need to check that those defaults are what the runner expects.

The accelerator letters must match the real menu resource exactly. Accelerators must be unique where the menu needs it, and lowercase f, b, o and a must stay distinct from uppercase F and B on the mask rows. The exact tokens must match what the command handlers emit. The tests should confirm that each row's caption resolves to a real item, that the step sequence completes, and that the output matches the tokens.